The browser's file commands do nothing yet. When a user right-clicks files, the context menu lists them but greys them out, and choosing one from the toolbar or menu is silently ignored. Only the view commands work. The file commands should be offered and run wherever the user's rights allow. Copying a file, for example, should be available even when opening it is not. Saving a file into a folder must never overwrite a file that is already there.

Today `CxFileBrowser::OnCommand` handles the view commands and `ID_APPEND_LOCAL`. Every other id falls into a `default` that returns, so both the file commands and the inert paging buttons are dropped. `OnItemRightClicked` disables every action whose id is not `IsViewCommand`, so the file commands appear but cannot be chosen. I plan to move the file commands into a helper object that the browser owns next to `m_worker`, built from the browser itself. The `default` branch hands the id to it. The header then needs a forward declaration, the `unique_ptr` member, and accessors for `Link()` and `FileCommands()`; with the existing `Document()`, the helper can reach the link and the document. I considered more cases in the browser's switch, but that would keep growing a view class with file logic. A separate object keeps the two apart. The paging buttons still do nothing, and the helper should simply ignore ids it doesn't know.

For the popup, a static availability check replaces `IsViewCommand`. Some commands still depend on parts of the studio that don't exist yet; print is one. Those stay visible but disabled. Per-file rights are already reflected in `BuildContextMenu`'s enabled flags.

Copying saves through `CkxFile::SaveToDir`, which currently overwrites the target name. It should write to a temporary file, then `link()` it onto the first free name: "title", then "title (2)", "title (3)" and so on. An existing file is never replaced, and the temporary file is always unlinked. It should return 0 when there is no content. Tests should pin down the numbered names, the untouched originals, that no temporary file is left behind, and the menu state: for alice on su's file, open is disabled, select-all and copy are enabled, and print is disabled.